Several source files have drifted from a consistent style. Many lines run well past 100 columns, including function signatures, chained text-builder calls, `snprintf` calls and log calls. Short `case` labels sit on one line with their `return`, and trailing comments are separated by a single space. This makes side-by-side review and narrow terminals awkward, and it produces noisy diffs whenever someone's editor reformats on save. I'd like these files brought to one uniform layout: a 100-column limit, one statement per `case` body line, and two spaces before trailing comments. Behaviour must not change.

The crash-reporting file mixes layouts. `SignalName` puts every `case` and its `return` on one line. `PutFrame` and `WriteReport` build their text with long `Text::Add` chains that run past 100 columns. The `WriteReport` and `WriteToAnalysisLog` signatures each sit on a single over-long line. The `snprintf` in `SetMiniDumpName` breaks its arguments at roughly 120 columns rather than 100. The trailing comments on the localtime mutex, on the `resize(511)` and on the namespace close use one space. The other files touched alongside it have the same kinds of long lines: the CRC table expression, the `Fold` intrinsic call, and the `LogPrintf` and `AllocateLargeBlock` calls.

The cause is plain drift. Code was written to a wider limit, or without the formatter run, so the files no longer agree with each other. I don't want to fix this by hand, line by line. The right move is to run the project's formatter with a 100-column limit across these files. That way the result is reproducible and the next person's save does not undo it. It also means I accept the formatter's choices even where a hand layout might be prettier. For example, chained `Add` calls in `WriteReport` will break to one call per line, each indented four columns past the `t`. Consistency matters more than taste here.

The main constraint is that nothing semantic moves. Breaking a builder chain across lines keeps the same calls in the same order, so the report text is identical. The `snprintf` format string in `SetMiniDumpName` must stay one unbroken literal, with only its arguments rewrapped. In the other files, the one literal that is itself too long, the "compressed segment expands beyond" message, gets pushed onto its own line after `LogPrintf(`. It is not split or concatenated, so the logged text does not change. Comments such as "localtime shares one result" and "what a 512-byte line buffer holds" must keep their wording and only gain a space before them.

`SignalName` is the one spot where the layout change is more visible. Each `case` moves its `return` onto the following line, and the `default` branch keeps its ternary between "signal" and "none (requested)" unchanged. The switch still covers the same six signals. Likewise `PrintCallStackOf` keeps its 510/511 bounds and the `%llx ` format. Only the `snprintf` and the per-frame `LogPrintf` wrap.

Because the formatter touches several files at once, I should probably run it over the whole tree in one go rather than leave some files in the old style. Any other files it rewrites should go in with this. It is also worth checking whether the project's formatter settings need the column limit and trailing-comment spacing set explicitly. If they don't, a later run may flip things back. I'll keep this separate from any functional work so the history stays easy to read.

For verification, the build must still compile cleanly, since a misplaced break inside an `__attribute__((target(...)))` signature like `FoldedCrc` would show up there. The existing tests should pass unchanged. The most useful check to pin down is idempotence: running the formatter a second time over the result must produce no further changes. A format check in the build would keep it that way. A crash report written before and after should also match byte for byte, apart from process, thread and time fields.